Drawings of lightning-protection layouts pick their text size from the layout's own extent, so they come out at no particular scale. Each drawing should instead fit a given paper area at the largest standard scale, with its text at drafting sizes on the sheet. That way printed sheets are readable and say what scale they are at.

Today drawUnequalRodPair works out the reaches r01 and r02 from H1, H2 and Hr. It then feeds r01 + r02 + |D| + Hr into textHeightFor, so the text height is a guess tied to model size. The other per-layout drawers do the same. Choosing a scale that fits the paper needs the text height known up front: the text at a given scale takes up room, and that room feeds back into whether the drawing fits.

So every drawXxx should take the text height th from outside. draw then chooses the scale and th, and drawWithText covers a caller who gives th directly. In drawUnequalRodPair, th goes to the section, to the plan, and to the 3·th gap from appendBelow. The reach calls are not needed there any more and can go. Whether their check on the input still runs somewhere else needs a look. All callers and the header must be updated. Tests should pin down that the drawing's textHeight equals the th passed in.